The fuzz harness has small one-purpose helpers: one appends a node to a side's list, one checks that a reached node belongs to a database. There is also a multi-statement builder for short identifier strings. Each is used in only one or two places, so a reader has to jump around to see what a single step does. I want these folded into their call sites so each step reads in one place. Behaviour must stay the same: the same identifiers are produced, the same nodes are kept, and the same ownership failure message is reported.

Today `World::id` reads a byte and returns an empty string when it is divisible by 11. Otherwise it builds a two-character string across several statements: a letter from `n % 7` and a digit from `(n >> 3) % 10`. A single conditional expression with a braced initializer gives the same two characters. `keep` only appends a node when it is non-null. `expectOwn` calls `failIf` when the node is non-null and not owned by the database. Each of these is a thin wrapper that makes the harness harder to read.

At the call sites I have to keep every null check that still matters. In `create`, `made` can stay null when no branch produced a node, so the null check moves inline there. In `takeRecord`, the push only runs after `Vexo_enumeratorNext` returned S_OK and `record != nullptr`, so the null check inside `keep` adds nothing and a plain `push_back` is enough. In `Walk`, the enqueue step already returns early for a null node before the ownership check. That makes the null test in `expectOwn` redundant, and `failIf` can take just the ownership condition with the same message text. Since `textOf` maps an empty id to nullptr, `id` must still return an empty string for multiples of 11.

No other code should need to change, assuming these helpers are file-local. I should still search for other users before deleting them. For a check, running the harness on a fixed corpus before and after should give identical behaviour: the same identifier strings, the same node lists per side, and the same failure triggering on a foreign node.